Several source files don't match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and includes are in the wrong order. The code should be brought into line with the formatter's output so that later changes show only real edits.

In the stream builder, two spots are off. The call that builds each band of up to 32768 bytes, wireBand applied to a vector copied from page.begin() + at to page.begin() + at + b, breaks its line after the opening parenthesis of wireBand. The signature of buildStreamOfBands sits on one over-long line. I'll rewrap both to the formatter's style: the band call breaks after the '=' instead, and the second parameter goes on its own line, aligned under the first. The same pass touches the related test and header files: a long test table row, the aligned trailing comments on the PCX size constants and the PcxScan fields, and the parser test's include order, which puts its own header first.

Nothing about behaviour changes. The band loop, the 32768 split, and the size accumulation over BandRun stay exactly as they are. So no new test is needed. The existing stream builder and parser tests should simply keep passing, which confirms that only whitespace moved.